When an MP3 player is pulled out, unmounted or its mount folder removed while a sync is running, the sync keeps going. The batch's "md" lines then rebuild the player's folders on the computer's own disk under the empty mount point and copy songs there, and an iPod shuffle still gets its index written there. Files deleted from the player outside the program are also never copied again. The sync should notice that a player is no longer there and stop sending anything to it. It should clean up whatever landed in the wrong place, re-copy songs whose copies vanished, and say clearly in the status which player went missing.

Today `syncCommand` builds a small batch for each song. For an iPod shuffle it starts with `md` lines for `iPod_Control`, `Music` and `S00`. For a named user type it adds an `md` for every folder between the drive root and the target. Then comes the `copy /Y` or `move /Y`. Nothing checks that the player's root is still the same folder it was when the sync began. If a player mounted into a folder goes away, `e:\...` (or the mount path) simply resolves to the computer's disk, the `md` lines happily create the tree, and the copy lands there. `finishSync` does the same with `writeITunesSD`, whose `fs::makeDir` of `iTunes` has the same weakness. `batchText::clean` also strips quotes and pipes from paths, so a source like `C:\in "x" | y` becomes a different path altogether.

My plan is to record each device root's identity with `fs::folderId(driveRoot(device(d)))` in `g_playerRoots` at the start of `syncMP3`, indexed by device number with a dummy at 0. A `playerThere(d)` check compares the current identity with that snapshot and logs the loss once per drive letter into `g_playersGone`. I check it before a song's step, again just before making its folders, and once more after the batch has run. Folder creation moves out of the batch into `fs::makeDirBelow(root, rootId, folder)`. Inside the batch I cannot tie `md` to the root's identity, so doing it in code lets the folder be made only under the recorded root. The batch shrinks to a single copy or move line, and `syncCommand` now takes just `move`, the full source and the target. Paths are written with `batchText::path`, which per the tests keeps quote and pipe as private-use characters the command processor maps back, instead of dropping them.

If the player vanishes during the copy itself, the file may already sit on the host disk. When a file of the source's length is at the target, I remove it. For a move (an encoded CD track, the only copy) I move it back to the source instead. Then I refresh the list, count the song as not copied, and return `g_syncRunning`. A failure of `makeDirBelow` is rechecked with `playerThere` so that a vanished player is not reported as an ordinary folder error. Otherwise the error names the folder and gives `fs::whyNotWritten`. That changes the logged message for a failed copy to "the folder [...] for the copy of ... could not be made:".

Separately, at sync start `lookForRemovedCopies` walks the online songs whose device is present. If the copy (the song's own file on a player drive, or `copyPath + copyFilename`) is not a file any more, it logs that, points a song that lived on the player back at its library file, and marks the song offline so that the sync copies it again. The `FolderListings` object is declared, but nothing passes it to `fs::look`, so it does not make each folder be listed once.

In `finishSync`, a gone iPod shuffle gets no index. That counts as an incomplete sync even with zero failed songs, so unsynced changes stay and the status says the index file was not written. Failure statuses gain a "(the player E: is not there)" clause when `g_playersGone` has entries. With no player gone the wording stays "MP3 Player sync ended, but 1 song could not be copied: a". `writeITunesSD` should also use `makeDirBelow` anchored at `iPod_Control`.

Tests have to follow. The iPod shuffle test should expect a bare "Constructed sync command [copy /Y \"" with no "md " in the log, while the files and index still appear on the player. The quoting test should pin the private-use characters in the command. The failed-copy test should expect the new folder message. Worth adding: a player root removed mid-sync leaves nothing on the host disk, a moved file goes back, and a deleted copy is copied again.